Scripts and GUIs that run the renderer without a terminal get no progress at all. The bar is drawn only on a terminal, and quiet mode suppresses it. The renderer should offer a stable, parseable progress line on standard error when forced with --progress=always, so callers can follow a long render.

Right now Console draws a ProgressBar only when standard error is a tty and quiet is off. Otherwise nothing is reported. BatchBarCount already maps picture k of n plus block rows done into one fraction for the bar. What scripts need is the raw counts in a fixed text form, not a redrawn bar. So next to BatchBarCount I'm adding a small pure function that formats "progress picture=P/N rows=D/T". The picture is counted from 1 in the text, though callers pass it from 0. The line is built from key=value pairs, so a reader can look fields up by key and later pairs can be appended at the end. Keeping it pure, separate from the Console logic that decides when to write, makes it easy to test directly.

Console has to take the --progress mode and write one line per block row when the mode is always and there is no terminal. It also has to skip a repeated step, because a picture can report its last row twice. The series path needs BeginPicture calls so the picture count is right. A test should pin the exact text, including the +1 on the picture and the order of the pairs.